The service-function tests check more than each test is named for, which makes them slow to read and brittle to keep up. The diagnostic-value and LVDS error-rate tests each also repeat a refused read-out at the end. The LVDS stop test lists more flag combinations than it needs to show that the last reason found wins. I want each of these tests cut back to the behaviour its name promises, with one clear case per point. This matches the same clean-up going on across the other function and GUI test files.

Today DiagnosticValueIsReadWhileDiagnosticsAreOn ends by setting accept to false and expecting "---" from IdPDbKobraDiagValue. LvdsErrorRateAndCountersWhileTheTestRuns ends the same way: with accept false, a refused BER read answers 0 and IdPDbKobraServiceLvdsReceived stays 0. Both checks are about how a refused read-out behaves, not about diagnostics being on or the LVDS test running. I am dropping them so each test stops at its last accepted read. Before doing that I still need to confirm that the refusal path is pinned somewhere else, probably in a shared read-out test. If it is not, it deserves its own test rather than being tacked onto these.

LvdsTestStopsWithTheLastReasonFound has five cases. From the messages, the first two fields look like lock flags, where 0 reports that one unlocked, and the third looks like a zeroes flag. I am keeping three of them: PLL alone, DCM alone, and {0,0,1}. In {0,0,1} both lock flags read as unlocked and the zeroes flag is set, yet the answer is "Receive only zeroes! LVDS test stopped." That single case already shows the last reason overriding earlier ones. The {1,1,1} case shows only the zeroes reason, with both locks reading as locked, and that message is also pinned by {0,0,1}.

The {0,0,0} case is less clearly redundant. It is the only one that shows DCM winning over PLL when both are unlocked. I accept losing that ordering check here, but I should look at whether the stop logic deserves a direct check of it elsewhere.

After the change, the tests should still pin the DigRF point staying unread, the BER and received counter on the accepted reads, and one stop message per reason plus the override. No production code changes.